A metadata download currently writes the decrypted blob straight over the local file. If the write fails or the transfer is cancelled midway, the target can be left truncated or half-written. The existing file should stay untouched unless the new content has been fully written.

Right now `DownloadMetadataProcessor::write` calls `writeFile` on `transfer_->getFile()`. On failure the callback logs the error and finishes with `kIoError`. If the attempt is no longer current, it simply returns. Either way, whatever partial bytes were written stay at the real path.

I'll write to `partFilePath(target)` instead, and rename it onto the target only after a successful write while the attempt is still current. A new private `discard(attempt, part, failed)` helper removes the part file. When the attempt is still current it then finishes with error 18 (`kIoError`), but only for a real failure, not for a cancel. A failed rename also counts as a failure. A stale attempt whose rename succeeded just returns.

The ZIP module gets the same part-file treatment. Tests should pin down three things: after a failed write or rename the target is unchanged and no part file remains; a cancelled attempt leaves both untouched; the zero-size path still produces an empty file.